When a bandwidth or range of bandwidths is refused in the point-data cluster window, the earlier run's lists are already wiped and the map is redrawn plain. Save still writes the old report, though, and the map tools no longer show the run's classes. A refused range can also change the stored bandwidth, and the Identify tool flips state. A refused input should change nothing. Conversely, a run that starts and then cannot be computed, or newly loaded points, should leave no chart, legend, M-class picture or identified-point tip from before.

In the point window, `cmdRun_Click` calls `runStart()` before it reads any input. That copies the points, empties both pattern-summary lists and draws the map plain. `cmdRun_Click` also enables or disables `optIdentify` according to the single or range option, before validation. So "Bandwidth should not be negative." arrives after the earlier run's rows are gone. Save still writes that run's report, and the zoom tools have no rows to colour the map by. In `runRange`, `s.shared.sigma` and `s.retro.sigmaRangeEnd` are written before the range is checked, so even an invalid range changes state. The other cluster window has the same habit: each refusal branch calls `runStart()`, the invalid-range branch writes sigma and the range end first, and `stopWaiting` runs at the top of `cmdRun_Click` whatever happens.

The root cause is that "a run starts" happens at click time rather than at the point where a run really begins. I want to move it there. `runSingle` will enable Identify and then call `runStart()`. `runRange` will disable Identify and call `runStart()` only after every parse and bounds check has passed. `cmdRun_Click` then only reads input and refuses or dispatches. The early writes of sigma and range end go away, because the working copy and result handling take care of those once the run proceeds. In the other window, the refusal branches simply warn and return, the trailing `else { runStart(); }` goes, and `stopWaiting` moves into `runStart` so the map's animation stops only when results actually change.

The opposite gap follows. `pointDataLoaded` hides the chart group, clears the legend and hides `imgM_Legend` itself, while `runRange` hides and clears these only after a successful computation. A range that starts and then fails, for example because the bandwidth is too small for the kernel weights, would leave the earlier chart and legend beside plain points. I'll put those three steps into `runStart()` and remove them from `pointDataLoaded` and from the success path of `runRange`. The success path still loads the M legend picture when the test is an M test. `runStart()` should also clear the map's tooltip, so an identified point's tip doesn't outlive its run or its data. I'll update the header comment on `runStart` to say all this.

I considered snapshotting the old state and restoring it on refusal, but that is more fragile than simply not touching anything until validation passes.

Edge cases follow from this. A refused step in a range run must keep `optIdentify` as it was. For a prior range run it stays disabled, and the chart stays visible. Zero as a single bandwidth still maps to 1e-8 and counts as a started run. After a refusal, the map and legend images should be pixel-identical to before, and zooming should still draw more than two colours.

Tests need reworking. `BandwidthAndRangeMessages` now expects Identify to stay enabled after a refusal. The old test that accepted lost tools is replaced by a table-driven one: a single run followed by "-1", and a range run followed by a step of "x". Each case checks that the message is as expected and that global and local lines, sigma, Save, Identify, chart and legend visibility, both images, and the saved report are all unchanged. Zoom must still redraw the classes. A new test runs a Rossi range and then a range around 1e-300. It expects the kernel-weight message, no rows, hidden chart and M legend, a one-colour legend and a plain two-colour map. The new-data test and the map-tools test should check that the identify tip is cleared, instead of clearing it by hand.